Only one kind of run-time error is caught today. Any other fault that escapes a command, from a menu or toolbar action, a dialog button or a plot window command, goes unreported and can take the program down. Every such fault should be reported to the user, and the window should stay usable so the next command runs normally.

Right now `PlotWindow::Guard` wraps the command in a try/catch that only catches `RunTimeError`. It reports the error with `ReportRunTimeError` and clears `state_.Abandon`. Any other exception escapes. The same try/catch is copied into `ShowReviewDialog` and `ShowApproxDialog`, and `ImportDialog::Import` has a variant that does not clear `Abandon`. Several entry points have no guard at all: the main window's menu and toolbar slots, the coordinates and review apply buttons, saving in the project editor, and opening a project. I want one shared guard that reports run-time errors as before and also reports any other fault with a general "unexpected fault" message. It should return whether the command finished, so callers can skip `accept()` when it did not. `Guard` then just delegates to it, and its comment should speak of any fault rather than only run-time errors.

The `Abandon` flag is the edge case. The plot window and the two dialog launchers cleared it after an error, so the shared guard should probably clear it too. An import that fails must stay abandoned so its adjustments stay off, which means `Import` sets the flag back to true when the guard reports failure. A busy indicator left on by an interrupted command should probably be cleared as well. A test should force a fault that no computation step handles, such as negative output decimals during an adjustment. It should check that the message is reported, nothing is left busy, `Abandon` is false, and a following adjustment writes its full listing.